Out of memory is not handled well at two places where our window layer meets the system. First, when a window is being created and the handle map entry for its object cannot be allocated, the window should not go on existing with no object behind it. The whole creation should fail, and the next creation should work. Second, if a handler throws while memory stays short, the window procedure's edge must still stop and report the error, and the message must answer 0. It must not fail a second time trying to build its own report. Tests should pin both of these down.

Right now the window procedure wraps each step in CallContained, a template local to the CWnd source. It catches CException*, std::exception and everything else, formats a CString message for a std::exception, and hands the text to a hook set through SetWindowProcErrorHandler. Building that CString allocates, and so does the default path's Format. If memory is short, the report itself can throw inside a catch block. QmCreationHook calls BindAtCreation with no protection at all. BindAtCreation inserts into the permanent handle map, so a bad_alloc there unwinds straight through the system's CBT hook.

The cleaner fix is to move the edge logic out of CWnd into one shared place, SystemEdge.h. Its hook becomes SystemEdgeErrorHandler and is set with SetSystemEdgeErrorHandler. The window procedure, the creation hook and other callbacks, such as the folder picker's title procedure, then all stop exceptions the same way. The reporting path there has to work without the heap, or fall back to a fixed text, when its own allocation fails. For creation, I wrap the binding in a lambda run at the edge, and answer non-zero from the hook when it fails. The system then destroys the half-made window, so no HWND is left that no object answers for. I declare a QmDispatchToObject friend in CWnd.h, so dispatch can move into a function that the static procedure calls at the edge. The header comment also needs updating, and the old typedef and setter come out. Their callers, including the thread-crossing test, switch to the new names.

There are edge cases. The first creation on a thread also allocates thread state, so a test has to create one window first. Only after that is the next creation's first allocation its handle map entry. The parked pointer must be cleared before binding, so a failed bind does not leave it set for a child window. The window's m_hWnd must stay NULL after the failure.

The tests cover two cases. First, a throwing handler run while allocation keeps failing still reports through the hook, and the message answers 0. Second, a creation whose first allocation fails returns FALSE, leaves m_hWnd NULL, leaves no window that FindWindowW can find by class and title, and is followed by a working creation whose log starts with "create-bound".